The private members of HookChain use a trailing-underscore naming style, entries_ and last_handle_. That is out of step with the leading-underscore convention the project wants for private data members. Bring the class's private fields in line with that convention so the code reads consistently. Nothing about how listeners are added, ordered, removed, run or cleared should change.

HookChain keeps its listeners in a private vector called entries_ and hands out handles from a counter called last_handle_. Both names end in an underscore, while the wanted style puts the underscore at the front. This is purely a naming fix. I rename them to _entries and _last_handle and update every use inside the class: Add, Remove, Run, Empty and Clear. I leave the logic alone. Add still walks past entries whose priority is greater than or equal to the new one, so equal priorities keep insertion order. Remove still erases the first matching handle and returns. Run still iterates over a copy, so a listener can modify the chain while it runs.

Both fields are private, so outside code probably cannot reach them. A friend declaration or a test that pokes at internals would still need a look. Leading-underscore names followed by a lowercase letter are fine for class members, so I see no reserved-identifier concern here. Behavior does not change, so the existing tests covering priority ordering, stable ties, removal by handle and mutation during Run should pass unchanged. I don't need new tests, only a clean compile.